The particle and graphics script-binding sources do not match the project's formatter settings. There are one-line function bodies and lines that run past the column limit. Running the formatter over them should be a no-op, so that real edits are not buried in whitespace churn. Behaviour must not change.

In the effects binding file, the one-line bodies of clear and effectFunctions, and the overlong CreateEffect call inside create, are laid out differently from what the formatter now produces. The other particle binding files have the same problem: create, destroy, exists, rangeAt, the action functions and the element family macro. So does the transition binding, where the header's own include also sits in the middle of the include list instead of first. The fix is to rerun the formatter across the whole group rather than hand-edit one file. That keeps every touched file consistent and avoids a second cleanup pass later.

Nothing semantic should move. Argument order, argument indices, FunctionSpec names and arities all stay identical, including the entries inside the TESSALY_ELEMENT_FAMILY macro, even though the formatter lays its braces out awkwardly. Moving the header include first is the only reordering, and it is harmless. No new test is needed. The existing script-binding tests should still pass unchanged, and a formatter check over these files should report no differences.